Provisio does not ask before some risky file actions. If another program changes a plan file after Provisio opened it, saving writes over that change without a word. If the same plan is already open in another copy of Provisio, opening it again gives no warning, and edits made in both copies cannot both be kept. Leftover work that can be recovered also needs a place where the user chooses what to do with each item. The user should be asked clearly each time, with the choice that loses nothing as the default.

The concrete prompts class currently provides AskYesNo, AskSaveChanges, ShowError and the file-name dialogs, all behind the abstract CPrompts interface. The document code that will detect a changed file, a second running copy, or recoverable work probably needs three more questions from that interface. So I am adding AskOverwriteChangedFile, AskOpenAnyway and AskRecovery, which means new answer types in CPrompts (ChangedFileAnswer, RecoveryAnswer) and overrides in the header. Every test double that derives from CPrompts also needs them. The plain recording fake can answer Cancel, false and an empty list. The scripted fake should take its answers from queues and call ADD_FAILURE when a question comes that no test expected.

The standard QMessageBox buttons have no "Overwrite" or "Save As" label, so the changed-file question can't reuse the AskSaveChanges pattern of mapping a StandardButton. Instead I add custom buttons with roles and compare clickedButton() against each one. Save As is the default, because saving under another name loses nothing, and Cancel is the escape button. Closing the box any other way then falls through to Cancel. The open-anyway question works the same way with Cancel as the default, and it returns true only when "Open Anyway" itself was clicked. A yes/no box with a loaded default would fit poorly. Recovery does not fit a message box at all, because the user answers for each listed line separately. That calls for a separate dialog that takes the lines and returns one answer for each, and it still has to be written.

The message boxes themselves are hard to test automatically. The tests should instead use the scripted fake. They should check that each question is asked exactly when expected, with the file name passed through, and that each answer leads to the right outcome. Cancel or false must leave the file on disk untouched, and an unexpected prompt must fail the test.